The form container tests make some claims that the real behaviour does not bear out. When the host's settings object is not registered, the grid button's error box does not show the system's "Class not registered" text. It shows the ProgID failure as a status number, because Wine has no text for it. The cursor check also assumes the arrow is up after the failed command. The disabled-form check only tries one kind of click. The tests should describe what actually happens and should show that a disabled form ignores every way a click can reach it.

The test pins `kNoHostSettingsText` to "Class not registered, ProgID: …", which is the system text for REGDB_E_CLASSNOTREG. That is not the failure the grid command gets. When "Recorder2000.AutoApplicationSettings" is not registered at all, the ProgID cannot be turned into a class, and the status is CO_E_CLASSSTRING, 0x800401F3. Wine's system has no message text for that status, so the toolkit's box falls back to showing the number. I want the expected text to read "Error 0x800401F3, ProgID: \"Recorder2000.AutoApplicationSettings\"". The comment should say why a number appears instead of prose, so nobody later "fixes" it back.

The cursor check after the grid command asserts that `GetCursor()` is the arrow (resource 32512). What the command actually promises is narrower. It puts up a wait cursor while it runs and takes it away when it fails. What was there before is not necessarily the arrow; that depends on where the pointer sits and what the test window set. So I record the cursor just before `Click("SpeedButton4")`. Afterwards I require that it is the same one, and also that it is not the wait cursor (32514). The second check still catches a command that leaves the hourglass behind, even if the "before" cursor were somehow the same handle. The check that the box itself showed the arrow stays as it is.

The disabled-form test now calls the ordinary `Click` helper and then waits a second for a box that must not come. That only covers one path, and I am not sure how the helper delivers its click. I want two separate proofs. First, a real click: I take the button's centre with `ComponentCentre` and convert it to screen coordinates with `ScreenPoint`. Then I check that `ClickAt` on the form's window does not land on `controlWindow_`, since the window system gives a disabled window no click. Second, a click posted straight to the control: WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same client point, followed by `PumpMessages()`. The posted messages skip the window system's hit test, so they show whether the control itself refuses input while disabled. After both, the existing one-second wait for a box must still come up empty.

An edge case is timing. The posted messages need pumping before the wait, or a late command might slip past the one-second window. Pumping first makes the negative check meaningful. Re-enabling through `Put(L"Enabled", on)` and the following toolbar image check stay unchanged.

Whether the control really ignores a posted click while disabled is something to confirm when the test runs. If it does not, that is a defect in the control's input handling, not something to loosen in the test. The same goes for the error text: if the toolkit's formatting differs from "Error 0x…", the expected string must match what it really prints.